On a slow or heavily loaded machine, the USI engine loses time it never accounts for. The player, with its hash table, is only built when the first `go` arrives, so that setup runs on the engine's own clock. The delay between `go` being received and the search actually starting is also not subtracted from the time the search believes it has. Low on time, this can make an answer arrive late and lose the game on time. The engine should do its slow preparation during `isready`, and it should plan its search from the time really left.

At present `handle` answers `isready` with "readyok" and nothing else. `commandGo` looks up `players_[level_]` and, if that player is missing, calls `makePlayer(level_, hashMegabytes_, strength_, threads_)` right there. That allocates the table inside the first move's clock. The search thread then receives `limits` exactly as parsed, although some time has already passed between reading the `go` line and the thread starting to run.

I'll move the lazy creation into a small `player()` helper that both commands share. `isready` calls it so the table is built at the point the protocol allows for slow work. I skip that call while `searching_` is set: during a search the chosen player is in use on the other thread, and `isready` should not touch players then. `commandGo` keeps calling the helper, which still covers a level changed after `isready`. I don't add an extra `readyok` wait or a separate preparation command. The protocol already provides this moment, so there is no need for another.

For the delay, `commandGo` records a steady_clock time first thing, before the busy-check and the parsing, and passes it to `searchThread`. There I measure what has elapsed and, only when `timeLeftMs >= 0`, subtract it from main time first. Whatever main time cannot cover comes out of `byoyomiMs`, clamped at zero. The opponent's clock stopped when `go` was sent, so this time belongs to our side. Movetime and infinite searches are left alone, because `timeLeftMs` is not set for them. The `long long` arithmetic is narrowed only after the min and max bounds are applied.

This goes together with the wider margin in `TimeBudget::plan` from the observed lag (the `ClockLag` bookkeeping); how that lag is fed to `plan` from the search still needs a look. A test of the time budget should pin down that a lag seen on the clock widens the margin enough for the hard deadline to collapse when little time is left. A session-level test could check that `isready` builds the player before any `go`, and that a delay before the thread starts reduces the main time before it touches byoyomi.